The report names the study, its checksum and the date, but it says nothing about how the model on screen came to be placed. That could be from the slices, by automatic placement or from a model file. It also does not say whether the user moved or reshaped the model afterwards. Readers need this to judge the results.

This file handles the window's commands. "Centrer volume" sets ell_cj and ell_ck from Nvla and Nhla and calls PLACE_MODEL. ID_AUTO_PLACE calls AUTO_PLACE and ignores what it returns. study_opened sets load_ok, clears the results and redraws. None of this keeps any trace of where the model came from, so the report cannot state it. The model loader already places from a file, and it can record that itself when PLACE_MODEL returns 1. Here I need to record the other two origins. After "Centrer volume" I call MODEL_PLACED_BY with MODEL_FROM_SLICES. After auto-placement I call it with MODEL_FROM_AUTO, but only when AUTO_PLACE returns 1, so a failed attempt does not claim an origin.

When a new study opens, I reset MODEL_ORIGIN to MODEL_FROM_NONE and empty MODEL_ORIGIN_FILE. That way a report on the new study shows Unknown and not the previous study's placement. MODEL_ADJUSTED also returns 0 while the origin is MODEL_FROM_NONE. I record the origin through MODEL_PLACED_BY, which takes a snapshot of the model at that moment, rather than setting a flag that every drag would have to clear. A later memcmp against that snapshot then catches any drag or button change. A test should cover three things: auto-placement followed by a drag reports Auto and adjusted; a failed auto-placement leaves the earlier origin in place; and opening a study resets the origin to Unknown.